If a client is stopped after Open but before its run has announced itself, messages already handed in to Send still go out on the wire with no BYE after them. A run stopped that early should send nothing at all, and its senders should be told their messages did not leave.

Right now finishRun drains the mailbox with BeginClose. When the reason is HostQuit, it sends every waiting request and adds a BYE only if m_announced is set. A stop that arrives before the announcement therefore still flushes the queued sends and never follows them with a BYE. A peer then receives traffic from a client that never introduced itself and never said goodbye. I want the flush and the BYE tied together: both happen only for a HostQuit on an announced run. Every other case falls through to the branch that completes each request's Result with false. I don't want to keep the old shape and just skip the flush inside it, because that would spread one rule across two nested checks.

A test should open the engine and start a Send on another thread. It should wait long enough for that send to be handed in, then call Disconnect and Run. After that it should expect Send to return false, the listener to receive no datagrams at all, and exactly one disconnect notification. The notification count probably also needs checking against how HandleDisconnect is reported for an unannounced run.